Backup archives now carry a manifest entry alongside the table files and the definitions entry. The fault-injection tests that check an archive's exact entry list still expect only tables plus definitions, so they will fail. They should expect the manifest as well, so they keep confirming that archives hold exactly what they should.

This test file builds its expected entry names in two places. EntriesOf lists each table's csv under the database folder and then kDefinitionsEntry. MarkTellsTheTruth builds the list from the completeness mark's tables plus kDefinitionsEntry, then compares it, sorted, with ProgramFolder::EntryNames. Now that the run writes a manifest entry into every archive, both lists come up one name short. The manifest is not a table, so it will never appear in mark->tables, and MarkTellsTheTruth would call every sound archive a liar.

The simplest fix is to append kManifestEntry in both places, next to kDefinitionsEntry, and to include the manifest header for that constant. I am not adding a special case that filters the manifest out of EntryNames. The tests should still insist that it is present, so an archive missing its manifest fails them. The comparison in MarkTellsTheTruth sorts both lists, so the order I append in does not matter there. I should check that callers of EntriesOf do not depend on order. The backup-run, kill-trial and hostile-input tests need the same one-name extension.